When QSettings fails to write the preferences file, the store reports the failure with no reason. The user is told at quit only that the save failed, with nothing that says why. The store should find out the actual cause, and it must not change anything on disk while doing so. The causes include a folder path that runs through a regular file, a read-only folder, and a file that cannot be read or written. The quit alert can then explain the problem in the user's language. Failed saves must leave the file, its lock and its folder as they were.

In `LinuxSettingsStore::writeThrough`, a failed write (status not `NoError`, and not a `FormatError` that reads back) sets `lastSave_ = resultOf(0, filePath_)`. With an errno of 0, `resultOf` probably gives a bare `Other` with no detail, because it only adds a `strerror` detail when the error is nonzero. QSettings does not say which step failed, so the reason is lost at this point and nothing above it can explain anything.

I want to replay the steps of QSettings' write myself and take the first errno I can pin down, without creating or changing anything. First I stat the folder. If it is missing or is not a directory, I walk up its path to the nearest part that exists. A regular file there means `ENOTDIR`. An existing directory there means the question is whether something could be made inside it. If the folder exists and the file exists, I open the file `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and close it straight away. `O_NONBLOCK` keeps a FIFO from hanging the check. If that works, I check the folder, because the new contents and the lock are both written beside the file. Last, if `statvfs` reports no available blocks, I call it `ENOSPC`. The errno then goes through the existing `resultOf`, so the mapping to `SaveFailure` stays in one place.

The writability test is the subtle part. Plain `access` uses the real uid, and mode bits alone mislead for root. So I try `open` with `O_TMPFILE` on the folder. The kernel then makes the real decision, including root's override, and the file has no name and disappears on close. `O_TMPFILE` is not supported everywhere. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to `faccessat` with `AT_EACCESS`. One alternative is to create and delete a probe file. I reject it because the store must leave nothing beside the preferences, and a crash in between would leave one.

Some edge cases need care. A path through a regular file stops root as well, so that case can be tested without dropping privileges. A read-only folder, a read-only file and an unreadable file only fail when root's override is dropped, so those rows need `PermissionsObeyed` and skip otherwise. The walk up the path stops at the first slash and returns `ENOENT` there. Any errno other than `ENOENT` from stat is returned as it is.

The test table should pin the failure kind and the path it names for each case. It should also check that the file's and the lock's traces match those taken just before the save, and that only `prefs.conf` and `prefs.conf.lock` exist in the folder afterwards. A `HangGuard` around `synchronize` catches a FIFO blocking the process. The table also covers changes made on disk during the run. The file turning into a FIFO should give `NotARegularFile`. The file growing past `kMaxFileBytes` should give `TooLarge`. The lock turning into a folder should report the lock path, not the file. `diagnose` always reports `filePath`, so those three probably come out of other checks in the store, and I still need to confirm they produce exactly these results. Once the test has run, I restore owner permissions on the folder so the temporary directory can be removed.

The quit alert has to turn the new failure kinds into explanations, in English and Japanese, such as "A part of its path is not a folder." with the note that changes from this run are lost. I still need to look at where the alert maps each failure kind to its text and at the translation catalogue. An end-to-end test with the config folder replaced by a plain file should show the alert once at quit, with the settings path and the explanation. The quit should then finish and the plain file should be left untouched.